Bitmaps now store their rows in reference-counted bands that are shared between copies and copied on first write. The multi-threaded row filters still split an image at arbitrary rows. Two threads can therefore write the same shared band at once, and both may try to copy it, which races. Filters must split work so that each stored band is written by exactly one thread. A thread that strays outside its rows must get a clear error, not silent corruption.

Today PlanRowBands cuts [0, height) into `count` slices at height*i/count. Count is capped by FilterThreadCount, by height, and by total work over 64K units. With copy-on-write band storage, a stored band of 2^k rows can straddle such a cut. The non-const ScanLine on either side then sees a shared block, and both threads may copy it together. My fix is to plan in units of `align` rows, where align is the RowsPerBand of the bitmap being written. I take units as ceil(height/align) and cap count by units instead of height. Each edge becomes units*i/count*align, clamped to height, and the last band always ends exactly at height, so a partial final stored band is still covered. I clamp align to at least 1. The alternative is to lock inside ScanLine or unshare everything before a job, but that would lose the cheap-copy benefit and slow every row access. Aligning the plan costs nothing.

The header's ForEachRowBand now takes the written bitmap so callers can't pass the wrong alignment. Every caller probably needs updating to pass the destination bitmap, and that still needs checking. In RunRowBands I wrap each callback in a TRowJobScope so the bitmap can refuse to copy a band outside [y0, y1). Tests should pin several cases: inner edges are multiples of align; bands cover all rows when height is not a multiple of align; count never exceeds units; a small image gets one band; and a filter writing a foreign shared band throws.